The application object has no behaviour yet: opening a bookmark or menu entry does nothing, the home Gopher cannot be opened at startup, and nothing links the transaction engine, window registry and user interface to the documents it creates. I want opening an item to pick the right document kind, create its frame, and start the fetch. If a window for that item is already open, it should be brought forward instead. Gopher+ items need their attributes or the correct request marker before they are fetched. Without this the browser cannot navigate at all.

Right now the implementation file holds nothing but its own header include, so none of the application's entry points do anything. The directory, text and extended-info document classes exist. The engine and registry exist. Nothing builds a document from an item or hands it a frame and context. I need the template step that creates and opens a document, the application's wiring and template list, the item-opening logic and the home-Gopher entry.

I'm making the template a small value: a resource id plus a factory taking an AppContext, not a class hierarchy. Each document kind then needs only a lambda. For opening, the template creates the document and, when a frame factory is present, asks it for a frame tagged with the resource id and first open value. If frame creation fails, the document was never opened, so I just delete it. If Fetch fails, the document is already set up, so it has to go through OnCloseDocument rather than a bare delete. The initial frame update runs only after a successful fetch, and only if the document still has its frame, since a fetch can close things early. Without a frame factory, documents open frameless, which suits tests.

Opening an item starts from a copy. I also copy navigatorIndex, viewLines and askLines by hand, because Assign probably doesn't carry them. The Gopher+ handling applies only when the item is Gopher+ and its selector lacks "\t1", and it has three branches. With no attribute text yet, I remember the real type and switch it to '$'. That routes the open to the info document, which fetches attributes and reopens the item. If extended views were found, the item has view lines and there is no "\t+", I leave the selector alone, because the view choice comes with those views. Otherwise, unless it is an ask form or already carries "\t+", "\t$" or "\t!", I drop any trailing CRLF. Then I append "\t$" for type '1' or "\t+" for anything else, and end with CRLF again.

Before creating anything I look the item's URL up in the window registry. If a window exists, I put "Restoring window" on the status line, activate it and return null. The key is taken after the selector rewrite, which I think is right, since the open window was fetched with the same rewritten item. The template id comes from TypeTable. The exception is the remembered-type case: the type is restored and the id forced to the ask or info template.

The engine's autoStripDots hook is set when the context is installed, reading the settings on each call rather than caching the value. The context hands out the application itself, hence the const_cast. Only directory, text and info templates are registered for now. An ask form, or any other kind with no template, finds no match and opens nothing; it returns null rather than falling back to another kind. A successful document is parented to the application and announced through documentOpened. The home Gopher entry picks a server from the configured count and the current UTC time, then opens it with HomeOpen and that index as the second value.

Tests should pin down the selector rewriting: "\t$" for directories, "\t+" for others, no doubling when a marker is present, and CRLF handling. They should check that an item without attributes reaches the info template with its type restored, and that an already-open URL activates the window and returns null. An unmatched template should give null. A failing Fetch should close the document, and a failing frame should delete it. A successful open should set the parent and emit the signal.